On the 3D screen of the visualization window, the MIP threshold button does nothing today. The region-selection settings button and the undo ("Restore deleted region") button do nothing either. The manager has no way to reach a MIP-threshold window or a region-settings window. Users cannot limit the MIP by a threshold, cannot change the region defaults, and cannot restore a region they deleted.

Wanted: the window creates both dialogs and hands them to the manager once it is ready. The buttons then open them, and the dialogs' changes reach the manager. Teardown leaves the manager with no dangling dialog.

Right now the form builds the progress bar, the volume-preview GUI, the GL context and the platform in FormCreate. In FormActivate it hands the manager the repaint flags and the radial MIP dialog. The comment at step 4 says outright that the MIP-threshold and region-settings contracts will be handed over later. In FormDestroy the radials driver is detached before its dialog is reset. The manager now exposes SetMipThresholdDialog and SetRegionSettingsDialog, both of which take null to mean "no dialog". The window needs to own the two concrete Qt dialogs and wire them in.

I'll create both dialogs in FormCreate next to the other GUI helpers, as unique_ptrs owned by the form. The MIP-threshold dialog gets the form passed twice. Probably once as its Qt parent and once as the window it posts its MipThresholdChanged user event to, since the event handler forwards that message to the manager. I'll pass them to the manager in FormActivate rather than at creation. That is the order the radials dialog already follows. It also matters because the region dialog is kept together with a record that starts from the settings model's region defaults, so the manager should get it once activation has set things up.

Teardown mirrors the radials case. While the manager exists, I set both dialogs back to null on it, and only then reset the unique_ptrs, so nothing can reach a freed dialog afterward. The manager check matters because FormDestroy may run when the manager was never made. The update to the step-4 comment should leave only curved MPR as the pending contract.

Other pieces move together with this. The header gains the forward declarations, members and accessors. The event handler routes MipThresholdChanged with its parameter (0 for a change, 1 for OK). ConnectControls wires Btn_Undo to UndoSculpt and Btn_RegionSelectSettings to OpenRegionSettings, and it wires Btn_MipThreshold to the dialog's Show. Each button is guarded by Busy(). The event handler only forwards while the form is activated, so a message that arrives early goes nowhere.

A test should drive the real window. Switch to MIP and click the threshold button, then check that the dialog is visible. Check that the manager starts with the threshold disabled and becomes enabled after the enable box is clicked and the event loop settles. Check that an out-of-range edit changes the index and that OK hides the dialog. Check that leaving for the MPR screen closes it. The region dialog and undo button deserve at least a smoke check that clicking them with no study does not crash.